On a page where the page agent never runs, such as an error page, image collection cannot tell when a content request has finished. It waits the full cap before every pass instead of settling once requests stop. Error pages should settle as quickly as any other page. The description of "quiet" and of further passes should also match how collection now behaves.

Today lookQuiet counts the page as quiet only when three things hold: no request has left for quietMs, m_requests.pending(pendingCapMs) is zero, and no document has changed for quietMs. The pending count probably relies on the agent reporting that requests have finished. Where the agent does not run, that report never comes, so pending stays above zero. The wait then ends only at quietCapMs or when the run is overdue. m_changes already stays at -1 until the agent answers, so it tells me whether the agent is present. I will use that to skip the pending condition rather than shortening pendingCapMs for everyone, which would also cut short waits on normal pages. The request-gap and change-time conditions still apply, so a page whose agent has not answered yet still needs a gap in its requests.

In this file I only reword m_changes to mean "the agent has not answered yet" and bring the header in line. Quiet means no change that can bring a picture, and a further pass starts from new content that was never in view or from growth below a document's place. A test should check that an error page reaches quiet well before quietCapMs, and that a normal page with an outstanding XHR still waits for it.